Running `qx8840-guide design --help`, or `design` with a wrong argument, today tries to open a real display even though nothing is shown. When no display can be had, the designer should end with a single line saying why and exit status 1, rather than Qt aborting. The designer's windows should also be matched to the tool's desktop entry by window managers and docks. The help text should list the new exit status.

Right now main decides whether to force the offscreen platform by looking only at whether the command is "design". That means design's help, a wrong argument, or a version request all go through the real platform plugin. If the display is missing, Qt aborts inside QApplication's constructor, before RunDesign can print anything. RunDesign parses its own arguments and prints help or errors inline, so main has no way to know in advance that no window will appear. I will move parsing into ParseDesignArguments, which returns an action (Run, Help or Wrong), a path and an error text. Main then treats the session as on screen only when the command is design, no version is asked for, and the action is Run. RunDesign uses the same parser, so the two places cannot disagree.

For the on-screen case, PreferX11 runs before the application exists, and a TPlatformStart scoped around QApplication's construction turns a failed platform start into one line and status 1. I reset it right after construction. I set the desktop file name only when on screen. In RunDesign the critical message box now also requires PlatformShowsWindows, because under offscreen it would show nothing or hang. DesignUsage's exit-status text gains the display case. Tests should cover that `design --help` and `design --bogus` work with no DISPLAY set and return 0 and 2, and that `design FILE` without a display gives one error line and exits with 1.